Typing something like "2,3" or "2.3x" into the quarter box should not be read as a quarter at all, and probably is read as 2 or 2.3 today. The box should keep the last good quarter and the status line should say what was refused and why.

The quarter box rounds good input down to a quarter: "1.4" stays "1.4" and "2.25" shows "2.2". A text that only begins with a number is probably parsed by its leading part, so "2,3" quietly becomes 2, which is wrong for anyone who types a comma as a decimal mark. The fix is to refuse any text that is not wholly a quarter, rather than trying to guess a comma is a point. Guessing would hide mistakes, and trailing junk like "2.3x" has no sensible guess at all.

On refusal the box keeps "2.2" and the status line reads "\"2,3\" is not a quarter (use a point for decimals); the quarter stays 2.2". The test pins that exact text and checks that "2.3x" gets a message starting the same way. It also checks that CurrentCycle in the settings file stays "8". When TLX_GRAB_DIR is set, it saves a screenshot of the window with the refusal shown.